In formatReport, the function-pointer member of the table that maps each OutputFormat to its output routine is called "render". That name fits poorly with the format-centred naming around it. Rename it so the member reads as the thing that formats a report. Behaviour must stay exactly the same.

Today formatReport keeps a static constexpr array, kFormats, of anonymous structs. Each struct pairs an OutputFormat with a pointer to a function that takes a Report and a fahrenheit flag and returns a string. The loop looks up the entry whose format matches and calls it. If nothing matches, it returns an empty string. The pointer member is named render, but every entry wraps a formatText or formatJson call, so the name does not describe what the member does. I'm renaming the member to formatter. The struct is anonymous and local to this function, so the only use outside its declaration is the call in the loop.

This is a pure rename. The table entries, the lambdas, the matching logic and the empty fallback all stay as they are. Nothing else in the project can name this member, so no other code needs to change. The existing tests for each OutputFormat should keep passing unchanged. That includes the Text path honouring the fahrenheit flag and the Json path ignoring it.